The slot chooser and a thumbnail's context menu, which let whole savegames be copied between slots, must speak the language in use. Today the language test only checks the restore dialog and the waiting notice. A German user could still meet English words in the newer windows and nothing would catch it. Every label, button and menu entry there should be translated. That includes Qt's own Cancel button, which should read "Abbrechen" in German. The check should also still find the waiting text after more text is gathered behind it.

TheDialogsSpeakTheLanguageInUse gathers the visible texts of the restore dialog and the waiting notice, first in English and then after choosing German. It expects every German entry to differ from its English twin. It then looks up the waiting message by position, as the second-to-last entry. That position only holds while nothing is appended after the waiting text. I now want to cover the slot chooser and the thumbnail menu, whose texts will come after it, so the positional check has to become a contains check.

I add a lambda, slotTexts, that builds a SlotChooser with one enabled choice. It collects the list widget's accessible name and every push button's text. It also pops up the thumbnail menu on thumbnail 0 through popUpThumbnailMenu, takes each action's text, and closes the menu. The lambda builds these windows fresh in each language, so the second call, after choosing "Ger", reflects the new translator. The size check still holds if both runs return the same widgets in the same order. Building the real widgets is better than checking translation files, because it catches strings that were never marked for translation.

The Cancel button in the chooser probably comes from Qt's standard buttons rather than our own strings, so its German text depends on Qt's translations being loaded. That is why I assert "Abbrechen" explicitly and say in the message that it is Qt's own Cancel. I also pin the copy menu entry "Auf Speicherplatz kopieren…", which contains a real ellipsis character, so I build it with QString::fromUtf8. Finally, I keep the waiting-message expectation, now position-independent.